The same inner transition loop appears twice in the automaton search code: once in the leftmost search and once in the overlapping iterator. It takes the transition for a byte or follows failure links until it reaches the root or a dead link. Two hand-kept copies can drift apart and are hard to review. The search should go on behaving exactly as it does now, with one definition of this step that both searches share.

The leftmost search, daac_find_leftmost_skipping, finds the next state from the current state s and byte c. It checks whether units[s].base ^ c is in range and whether its check field equals s. If that fails, it stops at kDaacRoot or when fail is kDaacNone, and otherwise moves s to its fail link and tries again. The overlapping iterator has the same loop copied word for word. Each caller also relies on s being changed in place: after the loop, s is the state the transition was taken from, or the last state tried. The leftmost caller then sets s = t on success, and the overlapping caller resets s to the root on kDaacNone.

I'll move the loop into a small inline function in the detail namespace, next to daac_make_match. It takes the unit array, n_units, s by reference and the byte, and returns the target state or kDaacNone. Passing s by reference keeps the side effect each caller depends on. Returning a pair or state would force every caller to unpack it. Both call sites should do the same work as before, so the existing match tests for both search kinds and for overlapping iteration should pass unchanged. I would still add a pattern set that forces a chain of failure links followed by a miss at the root.